The wire framing of device commands is spelled out by hand in several places: the "*id…!" controller form, "KXQUERY *id…!\r" queries, the carriage-return direct form, and the recorder stripping the address back off. The copies can drift apart. Status queries should use one shared definition of how text is framed for each link mode, so that every path frames commands the same way.

Today StatusQueries::queryText builds each query twice in one expression. For controller mode it concatenates "KXQUERY *", the device id from state.DeviceIds, the record text and "!\r". For direct mode it appends '\r'. That is repeated for System, Input and Output, and the id is computed even on the direct path. The command side has the same habit: sendRow, runAutomatic and sendController's recorder branch each hand-assemble or strip the '*' + id prefix and the '!' suffix. The fix is to route all of it through a shared Framing header. Here I reduce the switch to choosing the bare text ("SYINFOKX", "IINFOKX n", "OINFOKX n"), then frame it once with Framing::controllerQuery or Framing::direct, depending on engine.controllerMode().

Framing::controllerQuery has to reproduce "KXQUERY *" + id + text + "!\r" exactly, and Framing::direct must add exactly one '\r'. An unmatched kind now falls through with empty text and still gets framed, where before it returned an empty array. That should not happen for a valid RecordKind. A test should pin the exact bytes for each kind in both modes, for example that the controller System query for id 3 reads KXQUERY *3SYINFOKX!\r.